The host activity tables find a host's slot with a fixed, unkeyed hash, and the hosts come straight off the wire. A capture whose MAC and IPv4 addresses are picked to share a home slot can make counting far slower than normal traffic of the same size. The hashing is moving to per-process keys. We need a benchmark that shows whether that holds up. It should count a large capture of crafted hosts next to an ordinary control of equal size, and it should make the expected bound plain: the crafted case takes no more than twice the control's time.

Today `THostActivity` finds a key's home slot from `HashOf`, which multiplies, folds the high bits down with a shift and multiplies again, using fixed constants. IPv6 keys go through `HashOfV6`, which folds the two halves into one word first. Since the function is the same in every process, anyone can work out offline a set of MAC or IPv4 values that all land in one home slot. Every insert and lookup then walks a long linear probe run. The fix going in elsewhere replaces these with `KeyedHash` over a copy of `ProcessHashKeys()` held in `FHashKeys`, so `Locate` becomes a const member instead of static. What this benchmark file lacks is any measurement that would catch a slide back.

I want a pair of benchmarks that differ only in the key values. Both use 5,000 hosts as MAC and IPv4 addresses and the same 1,000,000 frames. Both pick sources and destinations from their own `std::mt19937` seeded with 23, so the traffic pattern is identical. The crafted set comes from a bench helper, `CollidingHosts(kCollidingHosts, 1000)`: five groups of a thousand that shared a home slot under the old unkeyed hash. The control is just the indices 0 to 4,999. `HostMacKey` and `HostIpKey` turn an entry into the value written into the frame. I build each capture once into a function-local static, so generating frames never lands inside the timed loop.

The frames are 64 bytes and follow the existing helpers' style. The Ethernet destination comes first and the source at offset 6, which matches `Locate` treating `Bytes + 6` as the first MAC key. The ethertype is 0x0800, then an IPv4 header with 0x45 and protocol 17, source and destination addresses at 12, and UDP ports after the 20-byte header. The ports use `Put16`, with the frame index as the source port and 53 as the destination.

I am not reusing `RunBatches` here. Adding hosts is exactly where probe runs hurt, since each new host has to find a free slot past everything already piled on its home. So each iteration builds a fresh `THostActivity` and feeds it batches of 256. Each frame gets `LocateAnalysisHeaders` before `CountFrames`. The last batch is clipped with `std::min` in case `kFrames` is not a multiple of 256. Reading `Count(htCombinedIP)` into `DoNotOptimize` keeps the work observable. `SetItemsProcessed` reports frames per second, so the two runs compare directly.

I register one template twice, with `false` and `true`, and use `Name` so the results read as control and colliding rather than as template arguments. Five thousand hosts overflow the first table's 2,048-host room, so growth and rehashing through `Grow` are exercised as well. That path now also hashes with `FHashKeys`.

What the pair should pin down is a ratio, not an absolute time: the colliding run stays within twice the control. With keyed hashing the crafted keys should spread like any others, and the two should come out close. Under the old hash the crafted run would be expected to blow far past that bound. The TCP session index is moving to keyed hashing too, and it would probably benefit from a similar pair, but that belongs with its own benchmarks.